The MEDIC role can no longer read or write the STUDENT and PERSON tables directly. It may only use the STUDENT_MEDIC and PERSON_MEDIC views, which show names and fluorography. Today the medical office's staff and student lists still select from the tables, and saving fluorography updates them, so those screens fail for medical users. They need to read and save through the views, touching only the fluorography columns.

The role check for MEDIC currently lives inline in TfrmPersonnel::FormCreate as CurrentRoleName().toUpper() == "MEDIC". It only hides the detail panel and columns. The datasets still use their table selects and generated update SQL, which probably target PERSON and STUDENT, and the role is no longer granted those. I will move the check into a shared IsMedicalOffice() helper. I will also add ReadThroughView, which replaces a dataset's select and points UpdateTableName and UpdateSQL at the view. It sets only the writable columns, matching on the dataset's key (ID when KeyFields is empty), and clears the insert and delete SQL so nothing can be added or removed. A per-form override would duplicate this in both personnel and contingent, so a shared helper is better.

There are edge cases. The medic student select must still output score and balans columns, as typed nulls, so the grid's fields exist. The "Только работающие" condition probably relies on table columns, so it needs redoing against POST_COUNT. Marks sheets and the contingent detail panel must be off. The role test should pin that updating student_medic fluoro succeeds and updating student fluoro fails.